The text log writer leaves out and counts as unwritable some frames whose time is finite but very large. The documented rule, now surfaced in the conversion report's unwritable count, drops only non-finite times, over-long length codes and out-of-range identifiers. The writer should follow that rule.

Today `AscTxtWritable` accepts a frame only if `TimeMs` is finite, `TimeMs / 1000.0 * 1000.0` is also finite, `Dlc` is at most 15, and `Id` fits in 11 bits (29 for extended). The second time test aims at the reader multiplying printed seconds by 1000.0. In practice it only trips for finite times so close to the largest double that the round trip rounds up to infinity. The header comment names only a non-finite time as the time reason for leaving a frame out. It now also states the principle: a cut identifier or length would be another frame, and a text time cannot be NaN. A huge finite time does not turn into another frame, so counting it as unwritable breaks the documented rule and inflates the skipped-frame figure the conversion dialog now reports.

I am dropping the round-trip term rather than documenting it, so the predicate is just finiteness plus the `Dlc` and `Id` bounds. The formatter and reader still need a look to confirm they handle a maximal finite time without misbehaving. Tests should cover several cases. `TimeMs` at the largest finite double should now be writable. NaN and both infinities should stay rejected. `Dlc` of 15 should pass and 16 should fail. Identifiers 0x7FF and 0x800 should be checked as standard, and 0x1FFFFFFF and 0x20000000 as extended.